The receive progress dialog only works in a full-size editor. Its title, fields, bar and buttons sit at fixed places around a reference point. In a small or low editor, such as the smallest size, they fall outside the dialog or overlap, so START, CANCEL and the ID fields can end up out of reach. The dialog also keeps its size when the parent is resized, and Escape does nothing.

Wanted: the dialog always covers its parent and follows it as it changes size. The whole group stays inside without overlapping at any size, and stays at its usual place when there is room. Escape acts as CANCEL, including while typing in an ID field.

Today ProgBar takes a width and height at construction and lays its children out at fixed places around the bar's reference point, barX and barY. That works only when the dialog has the panel's full size. RecTrn creates it with its own size and adds it as a child. It is now moving the dialog into a dialog layer of the editor, sized to the layer host, with setHomeOffset set to the panel's position. That means the group's home is offset, and the dialog may be much bigger or much smaller than the layout assumed. With a fixed layout, the buttons fall off the bottom of a 452×150 or 1028×380 dialog.

These tests are meant to pin down the new contract of the header: the group stays at home when it fits, moves as little as needed when it doesn't, and closes up when even that is too low. I don't want to test the algorithm step by step. The test should assert the outcomes. For a set of sizes, every one of the nine group components lies inside the local bounds, and no two intersect. The cases are the editor's smallest size with the 64 px offset, a low 1028×380, 1028×730 where the home still fits, and 452×86 with no offset. The bar fill must track the background's position, and getBarOrigin must agree with it. That catches a layout that moves the background but forgets the fill or the stored origin.

The tight case needs care. At 86 px high the header allows the title to give way, so for heights under 140 I start the containment check at index 4 and skip the title, status and the two labels. I still require the fields and buttons to be inside. Non-overlap I check for all pairs, because a hidden-off-edge label sitting over a field would still be a bug. Then a roomy dialog pins the home placement exactly: START at (690, 404, 90, 30) and the title at (400, 234, 440, 24) with a 64 px offset. This guards against the fitting logic nudging things when nothing needs to move.

Following the parent's size needs its own test. I add the dialog to a parent at 1028×666, then shrink the parent to 452×150, and expect the dialog bounds to be the full parent rectangle and START's bottom to be at most 150. Through parentSizeChanged the resize should drive resized and the new layout. I remove the child at the end so the fixture's dialog isn't destroyed while still parented.

For Escape, ProgBar::keyPressed should treat Escape as CANCEL. That should reach the fixture panel as one click with lastButton equal to cancelButton, return true, and return false for an ordinary key like '1' so typing still works. The tricky part is the ID fields. A TextEditor consumes Escape itself. The fields probably hand it on asynchronously, so the test calls keyPressed on each field, then pumps messages until the click count rises by one, with a 2000 ms limit. That needs the shared MessagePump support header and a vector include for the group list.

The related RecTrn changes get their own tests elsewhere: ending the dialog by CANCEL, by Escape or by cancelAllModalComponents all clear bulk mode, and the panel's own buttons stay inside at small sizes. Here I keep to ProgBar's layout, resizing and key handling.